The browser tests share a single program instance across every case. It is built once in initTestCase and torn down only at the end, so windows, the save folder and the platform record carry over between cases. A case that opens a new browser window, or writes into the save folder, can then change what later cases see, and results depend on run order. Each case should instead start from what a pupil sees at launch: a clean save folder, fresh windows, a clean platform record and the home page loaded.

Right now initTestCase writes the fixture pages and also constructs QumoProgram, takes form_ and page_, and waits for index.html to show. init only clears decisions_, platform_.beeps and platform_.opened. Other platform state survives from case to case, and so do the さくひん save folder and any BrowserWindow top-levels a page opened, for example through the _blank link in opener.html. cleanupTestCase resets program_ and restores the current directory. Clearing more fields one at a time in init would keep missing whatever gets added to RecordingPlatform later. Reassigning it to a fresh RecordingPlatform() resets everything at once.

So I'll keep only the fixture writing in initTestCase and store l.programFile in a new member, programFile_. init then clears decisions_, replaces platform_, wipes the save folder with removeRecursively (verified, so a case never runs on leftover files), builds the program, and does the existing page lookup and home-page wait. A new cleanup slot tears it down. Browser windows opened by pages have to go before program_ is reset, because their pages share the main view's profile. Destroying the profile first would probably leave those pages dangling or warn. I find them by objectName "BrowserWindow" among QApplication::topLevelWidgets. That relies on the app setting that name, which I should confirm. After the reset I null form_ and page_ so nothing dangles. cleanupTestCase only has to restore the working directory.

Platform_ is reassigned before the program is created, so the program never holds a reference across the swap. What the suite should pin down is independence: a case that opens a second window or saves a file must not leave state visible to the next one, and each case starts on index.html.